Two test files for the DOE window keep their own private copies of the same helper. Each copy flattens a QTableWidget into one string per row, with the cells joined by '|'. One file calls it rowsOf and the other calls it cellsOf. When the bodies are identical and only the names differ, the two copies drift apart and readers get confused. I'd like the data-sheet tests and the window-state tests to read table contents through one shared definition. Every existing expectation about row contents, blanks included, should stay exactly as it is.

The data-sheet test file defines rowsOf(const QTableWidget*) in its anonymous helper area. It walks every row and every column and takes item(r, c)->text(), or an empty QString when the cell has no item. It joins the cells with '|' and returns one string per row. The other DOE test file has cellsOf with the same body. Both are file-local and nothing makes them agree, so a fix to one, such as how missing items are handled, would silently skip the other.

I'll pull the helper into a small shared test header, ListCells.h, and keep the name cellsOf. The window-state file already uses that name, so choosing it means only the data-sheet call sites need renaming. I could have moved it into AppTestSupport.h, since both files already include it. But that header is general app test support, and a table-flattening helper is narrower. A dedicated header keeps the dependency explicit, and tests that don't use QTableWidget don't pick it up. Whatever goes in the header has to be inline or otherwise safe in every translation unit that includes it, and it needs the QTableWidget and QStringList includes itself rather than relying on the including file's order.

In the data-sheet tests the rename touches twoFactorRuns, screeningRun and deleteThisRow. twoFactorRuns checks lboxOutPut both as a whole and through .last(). screeningRun checks lboxDOE1. deleteThisRow checks lboxDOE1 joined with '/', and lboxOutPut against "kept|||||||". The expected strings don't change, because the behaviour is identical. In particular, a row whose cells have no items still gives empty fields between the separators, so "first|1||||||" keeps its trailing empties. The leading space in " 1" from typed input passes through untouched because nothing trims.

One edge case needs watching. If either file still declares its own cellsOf in the anonymous namespace while also including the header, the call becomes ambiguous or shadows the shared one. Both local definitions have to go. The other local helpers that stay, type and addRows in the data-sheet file and shown and headings in the window-state file, are unaffected.

The tests that pin this down are the existing ones. twoFactorRuns, screeningRun and deleteThisRow must still pass with unchanged expected lists, and so must the window-state tests that use cellsOf. A sensible check is a table with null items at the end of a row, which deleteThisRow already covers through the blank columns. That confirms the shared version writes empty text for missing items and doesn't crash on them.

The other small edits that ride along reorder using-declarations so that harness::parse sorts before harness::Q. They are cosmetic and don't bear on this helper. I'll leave them alone in my reasoning beyond making sure they still compile.